The memory store's data root may come from elsewhere, for example a copied or shared folder, yet file operations inside it still follow symbolic links. Links within the store's root should not be followed, the same as for the other stores, so that a stray link cannot redirect reads or writes outside it.

Today the LocalMemoryStore constructor creates the data root with fs::create_directories, throws IoError if that fails, and then sets database_path_ to root / DATABASE_FILE_NAME. Nothing tells the shared file helpers that paths under this root must not be resolved through links. The snapshot DAG, the coding stores, the known-files table and the embedding cache are each being registered through common::add_store_folder, and the memory store should match them. I register root_path_ right after the root exists and before any database path is used, so the rule is in force before the first open.

I am not swapping the create_directories call for make_folder the way the coding stores do. Here it only makes the root itself, and the restriction applies inside the root, not to how the root is reached. I still need to check whether the database layer's own file opens go through the common helpers. A test should put a symbolic link inside the root, for instance in place of the database file or an item table, and check that the store refuses it and does not write through it.